The twips-to-pixels rounding for floating-point layout rectangles is written out twice, once as a helper in the Dati window's resize code and once as a lambda in its test. Both should use a single shared conversion beside the existing integer one, so the two cannot drift apart.

Today Dati::Form_Resize computes a DatiLayout in twips and places Tabella, Command2, CopiaDati and Command1 through a file-local pixels() helper. That helper rounds left, top, width and height to pixels each on its own. The test in resizeFollowsTheRule carries a lambda that does exactly the same thing. The twips header already has rect(int, int, int, int) for integer twips. The natural home for the shared conversion is an overload of rect taking a QRectF, with a comment saying each field is rounded on its own, so it is clear this is not rounding corners. I add it there, drop the local helper, and call twips::rect in Form_Resize.

The rounding must match the old helper exactly, or the test would start comparing against something different. The test then uses the same overload instead of its lambda. Its check at the minimum size also no longer depends on the frame being empty: it always compares the four widgets with the fixed twips rectangles. That pins down that the layout at the minimum does not depend on the frame.